The tile picker dialog can only be used with the mouse. Enter and Esc close it, but no key picks an image or turns its pages. Keyboard users need to move a visible highlight over the tiles with the arrow keys, choose the highlighted tile, and switch pages from the keyboard. The other small editor dialogs are gaining arrow-key control too.

Today the tile dialog handles only Enter and Esc, and both just cancel. Each page lays out its images in a 5×5 grid (the layout's Numbers, X and Y) with gaps where Numbers is 0. Nothing shows which image the keyboard is on. I will track a framed image per dialog and draw a highlight ring over it, one per page, that ignores mouse clicks. On every Activate the ring hides and framed_ resets to 0. The first arrow key only shows the ring, on the current pen if it lies on this page, otherwise on the page's first image. Sideways moves skip gaps and stop at the row's last image. Vertical moves jump to the next row that holds any image and land on the image nearest the current column, taking the left one on a tie. Space picks the framed image, and Page Up and Page Down turn the page. When the page changes while the frame is showing, it keeps the old row and column if that cell is filled, else it goes to the page's first image.

Keys can reach a focused child widget before the dialog sees them, so I handle them in both keyPressEvent and eventFilter through one shared helper. The Step, Size and Displace dialogs use the same split. Tests should check:
- framed_ is 0 after each show, and the first arrow press frames the current pen.
- Moves skip gaps and stop at the row ends.
- The tie between two equally near images goes to the left one.
- Turning the page moves the frame as described.
- Space chooses the framed image.